Backups get verified today, but nothing proves they can actually be restored. A file can pass verification and still fail to restore, or restore into a database that is corrupt. I want the backup run to optionally restore the newly kept backup under a scratch name, check it, and drop it again, on a schedule set in the run options. A failed test should mark the run as failed, and a passing test should leave the backup's own status text alone. Scratch databases left behind by an interrupted test should be cleaned up on the next run.

Right now runPhases checks the name, prepares temp, connects, runs the server backup, verifies, and finishes the file. Any of those can end the run. After that, compress and sendMail run and their phases are kept, rotate has to return Done, and uploadOffsite ending the run makes it fail straight away. The last thing checked is whether the zip, mail or a stop request ended the run. Nothing ever restores the file. Most of the work of restoring under a scratch name, running DBCC CHECKDB and dropping it goes into a separate RestoreTestPhase, which a restore-test-only run also uses. So inside the worker I only need to build that phase from the worker's context and call it at the right two points.

The first point is cleanup. Once the connection exists, dropLeftoverScratchDatabases asks the phase to drop any scratch databases a stopped or crashed test left behind. It always returns Done, because a leftover that cannot be dropped should not stop today's backup. The second point is the test. It has to come after rotate, because it needs the file that was actually kept, which is m_databaseFolder joined with m_result.backupFileName. I also want it after the offsite upload. For that reason I stop letting the upload end the run on the spot: I keep its Phase, run the test, and fold both into the final result next to the zip and mail phases. The test only reports. It never deletes anything the rotation kept.

restoreTest skips when the job has it off, when a stop is pending, or when the phase says it isn't due by restoreTestDays. The phase writes its own text into the status cell while it runs. So I save the backup-status cell first and put it back when the test passes or is stopped. A pass where the scratch database could not be dropped still counts as a failure, through noteFailure with the scratch name and the drop error. A Failed or NotRun result calls fail with the phase's VerdictCell. The outcome goes into m_result.restoreTest so history and the headless summary can read it.

Alongside this, RunResult gains the outcome field and a Kind, the header declares the new phases, JobFromEntry copies the three restore-test options, and the scheduler and dialog get a restore-test-only entry point. Tests should pin down these cases: a disabled or not-due test leaves the run as it was; a failed test fails the run but keeps the backup file; a pass restores the original status text; an undroppable scratch database fails the run; and leftovers are dropped before serverBackup runs.